When a player lays the joker and the card it frees, the joker stands in the gap on the board until the exchange happens. If the board's layout changes in that moment, the joker's picture can end up out of step with the 52 cards. That can happen when the main window is resized, when cards are fitted to the windows, when the player resizes the board, or when the windows are arranged around the board. The joker should always sit in the gap's current place at the cards' current size, stay visible, and hand over cleanly to the real card at the exchange.

The joker tests today cover two things: what the holder's window shows when the joker returns under "再使用", and the places and labels of a player left holding only the joker. Nothing checks the board itself during the short interval between a joker move and its exchange. In that interval the joker's picture stands in the gap, which is the place the freed card's neighbour will take. The board can be re-laid out in several ways while the exchange is pending. My guess is that the board's layout code moves and resizes the 52 card pictures but treats the joker's picture separately. If so, the joker stays where it was drawn, at the old card size, and looks detached from the row until the exchange hides it.

The fix belongs in the board's layout path. Whenever the board positions its cards, it also has to place a visible joker at the gap's cardPos and give it the same size as the other pictures. I still need to check where the board remembers which gap the joker occupies, and whether any layout is deferred. Fitting cards and arranging around the board may settle only after the event loop turns, so the test waits a turn before comparing. I would rather fix this in the one place that lays out the board than in each of the four triggers. Otherwise a fifth trigger added later would bring the bug back.

The test needs a controlled pause. I set up a table under JokerMode::Once, with the human holding the 9, the jack and the joker, and the next seat holding the 8. I hold back the computer turns, have the human take a turn, click the joker and then the 9, and stop the human's exchangeTimer so the joker stays in the gap. Before any change, I confirm that the joker is visible and sits exactly at the gap's position in whole pixels.

I drive four kinds of layout change through a data-driven column of callbacks on MainWindow. The first resizes the main window while auto-arrange is on. The second turns on fitting cards to the windows. The third resizes the board frame directly. The fourth turns off auto-arrange, moves and shrinks the board, then triggers arrangeAroundBoard. One edge case matters: a change that does nothing would make the test pass trivially. So I first wait until the board's geometry or a card's size has actually changed. Only then do I compare the joker's position with the gap's new position and its size with the 9's picture.

Last, I restart the exchange timer and wait until the 8 is on the board. I check that the joker's picture is then hidden and that the 8's picture stands exactly where the joker stood. That pins down the handover as well as the interim layout. It also catches any mismatch between where the joker was drawn and where the real card lands.